The warnings shown after a registry or software removal each build their "kept entries" paragraphs with their own copy of the same small lambda that adds a REG language text filled with a count. I want one shared way to add these paragraphs, so the texts stay consistent and changing the format means touching one place.

Right now ReportLeftHits defines a local `add` lambda. It skips a count of zero, puts a blank line between paragraphs, and fills LanguageText(L"REG", key) with the count. It uses that lambda for keys 211, 212 and 213. ReportLeftRows repeats the same lambda for 214 and 215. KeptEntriesText has a third version that also accepts extra format arguments, because key 206 needs the undo folder. Three copies of one rule tend to drift apart. So I'll turn the most general version into a free function, AddKeptParagraph, next to KeptEntriesText and declare it in that header. That header now needs to include text_format.h to get FormatArg.

The extra arguments get an empty default, so the call sites here stay simple. I'm choosing a function over a small builder class because each caller only appends to a wstring it already owns. Nothing else should change. Paragraphs still come out in call order, zero counts still add nothing, and the message box still appears only when the text is not empty. A test should check the separator and the zero-count skip, and that the extra arguments come after the count.